The connection and query classes that the load harness and the benchmarks use still carry a leading T in their names (TServerConnection, TServerQuery, TConnectionSettings). Nearby types such as QueryResult and Ledger have no such prefix, so the naming is uneven. The project is moving these classes to plain names, and the multi-workstation load run must follow: its workstation class, seeding, counting, invariant checks and local-server driver should build against the renamed classes. Nothing about what the load does, the tables it fills, or the invariants it checks should change.

The load harness here spins up one Workstation per entry of a settings list. Each Workstation owns a TServerConnection, a RecordStore over it and a TServerQuery for work. Around that sit the free helpers: Seed drops and recreates zarnzada and epri and fills epri, Count reads one scalar, Check compares the grouped poznamka counts against the Ledger and runs sumApplications through a TServerQuery, RunWorkstations drives the threads, and RunOnLocalServer creates a scratch database with an admin connection, points the settings at it and runs the whole thing. Every one of these names the old T-prefixed types in a signature or a local.

The need is a project-wide rename. The connection class, its settings struct and the query class lose the T prefix and become ServerConnection, ConnectionSettings and ServerQuery. The header that declares the connection appears to move from services/connection.h to services/server_connection.h. Once the old names are gone, this file stops compiling until every mention is updated. The benchmarks, the record form test and the cluster statements test need the same treatment. There, TScriptRunner and TDataSetModel are renamed as well, while TDataSet and TField keep their names.

I could leave the old spellings working through using-aliases and update callers over time. The rest of the code base, though, is switching outright rather than keeping two names for one class. A lingering alias would invite new code to keep using the old spelling, so I edit the uses directly. The change is purely lexical. Constructor arguments, member order in Workstation (workstation_code_, connection_, store_, work_, ledger_, done_, random_) and the initialiser list stay as they are, so construction order is unaffected.

Places that are easy to miss are the ones that are not plain declarations. The std::vector<TConnectionSettings> constructed inline in RunOnLocalServer needs updating, and so does the parameter type of RunWorkstations. Both have to agree, or overload resolution fails with a confusing error. ServerSettings("") returns the settings struct by value, so the local in RunOnLocalServer must change along with it. The ServerQuery local in Check is passed to sumApplications, whose parameter type I should check is already renamed. I also need to check whether this file pulls in the connection header directly, or only reaches it through other test support headers. If it includes services/connection.h itself, that include has to move to the new header too.

Other identifiers that look like they belong to the same family are out of scope. EnsureConnected, RecordStore, QueryResult and testing::SchemaTable keep their names as far as this file is concerned. The SQL text, the cp1250 character set on CREATE DATABASE, and the column lists in the epri insert are untouched. So are the invariants' tolerance of 1e-9.

For verification there is no new behaviour to pin down. What matters is that the harness builds against the renamed classes and that a local-server run still reports the same invariants with zero broken. The ledger counts per poznamka should match what is in zarnzada, and the refreshed PRIH_* sums should agree with the fresh aggregate. A grep for the old T-prefixed names across tests and benchmarks afterwards is a cheap check that no caller was left behind.